The settings struct passed to the renderer mixes two kinds of setting. Some belong to the engines: mix, delay, room and turn. Others belong only to the console: the mode string, the output path, and the two loudspeaker response file paths. As a result, anything that renders a track has to carry console-only fields it never reads, and the file paths travel inside a struct described as the engines' copy. I want the engine settings to hold only what the 3D and 8D engines use. The response files should reach the renderer as their own input. Rendering behaviour, error messages and their order must not change.

Today `opts` holds `mode`, `out`, `irG` and `irD` next to the numeric engine settings, and the comment calls it every setting of one rendering. `render` takes an `opts` by value. When the mode is 3D, `speakerResponses` looks at `o.irG`. If that is empty it falls back to `roomIRs`. Otherwise it reads `o.irG` and then `o.irD` through `speakerFile`, and returns the first error it meets. The console also fills `opts` directly, with `textField` and `numberField`, and `checkOutputs` reads the two paths from it. So one struct is doing two jobs.

The split I want has three parts. `opts` keeps only the engine numbers and moves out to the spatial side. A small `speakerFiles` struct holds `irG` and `irD`. A console-side `consoleOpts` holds `mode`, `out`, `irs` and an `engine` of type `opts`. I could have put the paths in a plain pair of strings, or added two more string parameters to `render`. A named struct fits better. It matches the existing `irG`/`irD` names that the tests and the CLI already use, and the console can embed it whole. `render` gains `const speakerFiles& irs = {}` before the progress sink. Because of that default, callers that render from the virtual room need no change. Any caller that passed a sink positionally now has to pass `irs` first, and I still need to check each of those call sites.

Inside `render`, the local variable named `irs` that holds the four responses would shadow the new parameter. I'll rename it to `responses`. `speakerResponses` takes the files as a separate argument and keeps its order: left file first, then right, each failure returned unchanged. The test "empty `irG` means room" stays the same, so an empty default struct gives the same result as an `opts` with empty paths did before.

On the console side, `textField` points `--ir-g` and `--ir-d` at `o.irs`, and `numberField` points at `o.engine`. `validate` reads the pairing rule from `irs` and the ranges from the engine. `run` applies `defaultRoom` to `o.engine.room`. `checkOutputs` now takes `consoleOpts`. `scanned` used to start from `defaultOpts()`. With `consoleOpts o;` the engine defaults, including the negative room that stands for the mode's default, have to come from the member's own initialiser. I need to confirm that `consoleOpts` initialises `engine` to `defaultOpts()`. `process` now receives `consoleOpts` and must pass `o.engine` and `o.irs` on to `render`. That still needs a look.

Edge cases are unchanged in meaning. Only `irG` is tested for emptiness, because `validate` already rejects one path given without the other. 8D ignores the files entirely, even missing ones. The memory refusal path still returns "mémoire insuffisante pour ce rendu".

In these tests every 3D case builds a `speakerFiles` and passes it as the fifth argument, and the numeric settings stay in `opts`. They should pin down several things. A mono response file gives the same response at both ears. Stereo files give left ear then right ear. A file at another rate is resampled, so 4881 frames come out for 4000 input frames and 960 response samples at 48 kHz. Unreadable files fail with the reader's own message, left before right. 8D succeeds with missing files. An oversized or infinite delay is refused rather than crashing.